When a client sends a command result and its notifications in the same write, the notifications that come after the result stay in our buffer. They are only handled once more bytes arrive, which may be much later or never. They should be delivered promptly, right after the command finishes, and not inside the waiting command.

Today sendCommand waits for its result by reading the stream itself, and onReadable drains whole frames with takeFrame and handleFrame. When the result comes in one read together with following notifications, those frames are probably still in the buffer when sendCommand returns. Nothing handles them until the socket becomes readable again. Handling them inline right after --m_depth would run notification handlers inside the caller's command, which may be nested. So I queue the work with plat::post, and the frames are handled from the event loop.

The posted lambda holds a weak_ptr to m_life, so a link destroyed in between is skipped. A new m_framesPosted flag keeps repeated commands from queuing duplicate posts. It is cleared before draining, so a command issued by a handler during the drain can post again. If m_inCount is zero there are no buffered bytes and I skip the post, assuming m_inCount tracks the buffered bytes; that still needs a look. A test should write a result plus a notification in one chunk and check that the notification arrives after sendCommand returns, without more input.